The render-folder benchmark reports only the wall time and pairs per second for the whole 24 MP folder. That doesn't tell us where the time goes within a pair (decoding, the views, PNG encoding), what a run costs in processor time regardless of machine load, or how the preview PNG level affects encode time and file size. It also always runs the command line built beside the benchmark, so two builds can't be compared on one machine. I want the benchmark to answer these questions, so that speed work on the folder render can be aimed at the right stage and its effect can be checked.

Today the folder benchmark writes the 24 MP pairs once under /tmp and runs `tessarin-cli render-folder` from the benchmark's own directory through QProcess. It times each run manually and reports pairs/s and megapixels. That is what a user waiting on a series sees, but it is a single number. Wall time also moves with whatever else the machine is doing. And the command line runs in a child process, so the benchmark's own CPU counters don't include its work at all.

For a load-independent cost I want the processor time of the child. Since the tool runs as a separate process that has finished by the time waitForFinished returns, getrusage with RUSAGE_CHILDREN is the natural source. I sum user and system time, seconds plus microseconds, for all finished children. I read it once before the loop and once after, then divide by the pair count times the iterations. The difference is what matters, because the value is cumulative over every child the benchmark process has reaped, including any from earlier benchmarks. That takes sys/resource.h, which ties the benchmark to POSIX. It already assumes /tmp, so I accept that.

To compare two builds I let an environment variable, TSN_CLI, name the executable. When it is unset the benchmark falls back to the path beside the benchmark, so the default run stays the same. An environment variable fits better than a benchmark argument, because google-benchmark arguments are integers and the path is a string.

For the per-stage picture I add three small benchmarks on the first pair of the existing folder, `frame0000.png` in mono and depth, which reuses the files the folder benchmark already writes.
- Decode runs LoadPicturePair and skips with an error if the pair cannot be read.
- Views runs RenderPairViews with a default request and keeps the anaglyph alive through DoNotOptimize. It uses real time, because the views run on the thread pool and CPU time of the calling thread would undercount.
- Encode writes the anaglyph with SavePictureFile and takes the level as the second argument. It compares kPngLevelDefault, which is the writer's own setting that previews had before, against levels 1 and 6, and reports the output size in MB as a counter. That shows the trade between encode time and file size.

These need PictureFileList.h and PairViews.h. In the views and encode benchmarks the load result in setup goes unchecked. A bad read would only show up as odd numbers, which is acceptable for a bench.

Each iteration of the encode benchmark writes the same `encoded.png` under the temporary root. That file goes away with the folder at exit. Since saving writes atomically through a temporary file, repeated overwrites are fine. The MB counter reads the size of the final file.

This is measurement code, so there is no test to add. What I check by hand is that `cpu_s/pair` stays near the views' core time plus decode and encode, and that TSN_CLI pointing at a missing file fails through the existing error path. That path reports "render-folder failed" with the process error and does not hang.